Some code still calls readlink, posix_spawn and waitpid directly, outside the overridable system-call layer, and the login-name lookup is private to the media code. That leaves the reporter launch and the label scan out of reach of failure-injecting tests, and it means other parts of the code cannot look up the user's login name. Route these calls through the shared layer and make the user-name lookup available there, so tests can force failures.

Today the os::System_t layer wraps open, rename, mkdir, opendir, poll and the like, and FailingSystem_t overrides open, rename and mkdir, among others, to inject errors. The error-reporter code spawns its child with ::posix_spawn and environ and reaps it with ::waitpid. ReadLabels calls ::readlink, and it also calls ::opendir instead of System().OpenFolder. The media file's CurrentUserName reads $USER and falls back to getpwuid_r. None of these calls can be intercepted, so a spawn failure cannot be tested.

I'll add ReadLink, Spawn and WaitChild as virtuals on System_t. Spawn keeps posix_spawn's contract: it returns 0 or the errno value itself rather than -1 with errno set. I'm documenting that, because a test double has to return m_error, not -1. I'll move the user-name lookup into os as UserName() with the same behaviour, including an empty result when both sources fail. The callers then switch over, and FailingSystem_t gains a Spawn kind plus an onward mode, since a retrying launcher may spawn more than once. Tests should check that an injected spawn error surfaces as a launch failure carrying that errno.